The shared resource header only holds the few identifiers the portable layers use: the stat fields, the class selector, some menu check items and the two ends of the new-character command range. The Windows front end needs every identifier the resource script defines, including icons, dialogs, the menu bar, the About box, the confirmation and message dialogs, field labels, status and file controls, and every menu command. Without them, the dialog code, popup menu and message box cannot name the resources they use. The header should become the one complete list of the program's resource identifiers, and the values the portable code already relies on must not change.

Right now the header is a subset. It has the edit fields IDC_LEVEL through IDC_GOLDSTASH, with the odd numbers from 1007 to 1015 and the even ones from 1018 to 1030. It also has IDC_CLASS at 1016, the check items IDM_RESTART, IDM_COMPLETE, IDM_SKILLS_FULL, IDM_SKILLS_NONE and IDM_MAXGOLD, and the two ends of the new-character range, IDM_NEW_AMAZONE at 40033 and IDM_NEW_ASSASSINE at 40039. Its comments claim two conventions: each label is its field's ID minus one, and class code 0 to 6 maps onto 40033 to 40039. That was enough for the portable logic. It is not enough for the Win32 side I am adding. That side has a window-services file that fills the class combo and builds a popup menu from IDM_SAVE, IDM_SAVEAS, IDM_CLOSE, IDM_LOAD and IDM_DELETE. It also has a message box that opens IDD_MESSAGE and handles IDC_MESSAGE_TEXT and IDC_MESSAGE_OK.

I could put the extra identifiers in a separate Windows-only header. I would rather have one file that the resource script and all the code include, because the script is the authority on these numbers. Two headers would let a value drift between them. So I am widening this header, renaming it from the main window's resources to the program's resources, and grouping the entries by purpose: resources, main-dialog controls, the confirm and message dialogs, commands, and the About box.

The values already defined stay exactly as they are. I am only adding entries next to them. Every new label gets its field's ID minus one, so IDC_LEVEL_LABEL is 1006, IDC_STAMINA_LABEL is 1017, and the pattern runs up to IDC_GOLDSTASH_LABEL at 1029. That keeps the stated convention true for every field. IDC_CLASS has no label entry, and I keep the comment limited to the fields that have one.

The new-character commands are the delicate part. I am spelling out all seven: Amazone, Sorceress, Necromancer, Paladin, Barbar, Druid and Assassine, from 40033 to 40039 with no gaps. Any code that adds a class code to IDM_NEW_AMAZONE probably still works, because the ends are unchanged. The class icons IDI_AMAZONE to IDI_DRUID, at 110 to 116, follow a different order: Paladin comes second and Sorceress fourth. So a class's icon cannot be found by adding its class code to a base the way the command can. Whatever picks the icon for IDC_CLASSICON needs an explicit mapping, and I still need to check how that code does it.

The rest has to match the resource script exactly. That covers the dialogs IDD_MAIN, IDD_ABOUT, IDD_CONFIRM and IDD_MESSAGE, the About sound and bitmap, the status, file list and browse controls, and commands like IDM_REGISTER, IDM_RESET and IDM_FOLDERCHECK. IDC_ABOUT_ICON at 104 sits among the resource numbers, but control IDs belong to their own dialog, so it does not clash with the resources at 101 to 116. The resource script should then use these names instead of literal numbers. That is worth confirming as I write it.

A test should pin down three things. Each listed label must equal its field's ID minus one. The seven new-character commands must stay contiguous from IDM_NEW_AMAZONE to IDM_NEW_ASSASSINE in the class-code order. The identifiers the portable layers already used must keep their old values. Checking these at compile time with static assertions is cheap and catches accidental renumbering.